The codec simulator cannot imitate older firmware that sends the unit name in ISO-8859-1, so nothing checks that qvctl still reaches READY and shows an accented name correctly in that case. I want the simulator to offer this as a fault that can be switched on from its command line, so a test can exercise it.

The simulator's main already turns each fault on from a command-line option: old-pong, no-system-opts and stamp-levels are read with p.isSet and copied into Options. A Latin-1 unit name fits the same pattern. I add an option to the list with help text saying the name starts with "Café" and goes out in ISO-8859-1. I read it into a new boolean in Options that defaults to false, so runs without the option behave as before. The part that writes the name as Latin-1 bytes belongs to the simulator's record-building code and still needs doing there; main only parses the option.

The test should leave nothing open to guessing. It starts a plain simulator, reads the unit name qvctl reports, then starts one with --latin1-unit-name. It then requires that status --json is all JSON, that the state is READY, and that the unit name is exactly "Café " followed by the plain name. That proves the é survives decoding and the rest of the name is unchanged.